Child windows in the MDI main window each decide their first position differently. The level windows hook their own reparenting and then, after a queued delay, un-maximise the frame, move it, and maximise it again. The address window moves itself on its first show. The data-exchange window centres itself on its host when it loads. The outcome is uneven placement and visible jumps. Every child window should open in its designed restored place, centred on the screen and raised by its own amount. A maximised window should return there when restored. The shared grey panel styling and twip-based column widths should behave the same in every window.

At the moment `LevelFrame` overrides `event()` and passes every event to `placeFrameWhenParented`. On the first `ParentChange` into a `QMdiSubWindow`, that helper sets `m_placed` and queues a lambda. The lambda un-maximises the frame if needed, sets its geometry to `defaultPlace()`, and maximises it again. This relies on the frame having sized itself by the time the queued call runs, and on a QPointer guard in case the frame goes away first. It can also flicker. `defaultPlace()` itself repeats the screen-centring arithmetic: it takes the screen or the primary screen, falls back to 1024x768, and raises the result by `restoredTopOffsetTwips`. Other windows contain their own variants of that arithmetic.

I want the main window to ask each child where it belongs when it puts the child into a frame, instead of each child reacting to its own reparenting. So `LevelFrame` answers that question through its MDI child interface, and the `event()` override, `m_placed` and the queued trick go away. The caller that applies the answer, and how it handles maximised frames, still needs checking on the main-window side. The centring moves into a shared `centredOnScreen` beside `CenterForm`, which keeps the same formula: half the spare width, half the spare height minus the raise converted from twips. `defaultPlace()` becomes a thin call to it.

`LevelFrame` ignores the offered frame size, because its restored width and height are fixed by `m_frame`. The data-exchange window, by contrast, probably expands the frame size to its designed outer size. A null screen still falls back to the primary screen and then to 1024x768. A window taller than the screen could get a negative top, as it can today. I leave that behaviour as it is rather than clamping, unlike the old address-window code that clamped with `qMax(0, …)`.

While I am here, `greyPanel` leaves `LevelFrame` as a protected static and becomes a shared helper. `TickerPanel` also uses it instead of its own palette block. The list column width goes through `setColumnTwips` instead of `setColumnWidth(twips(…))`, and both appear to come from `DesignFit.h`. Subclasses that called `LevelFrame::greyPanel` need checking so they still resolve to the shared helper. Tests should pin down three things: the returned rectangle matches the centring formula for the restored size and offset, the result does not depend on the frame size passed in, and a window that opens maximised goes back to that rectangle when restored.